The text-undo handler on Browser lives in a process-wide static. Every Browser shares it, and a handler installed by one test or window stays behind for the next. The Browser instance that owns undo should own text-undo forwarding too. That way the hooks follow the browser's lifetime and tests stay isolated.

Right now forwardToTextUndo and setTextUndoHandler are static members. They read and write a function-local static std::function returned by textUndoHandler() in the anonymous namespace. So the forwarding target is global. A test that installs a lambda capturing local state has to remember to clear it, and it still leaks into any other Browser. The file with next() and previous() has the same problem with pointerHidingHandler. That one is becoming a pointerHidingRequested signal, so the whole class is moving away from static callback slots.

I'll keep forwardToTextUndo as a const member that calls m_textUndoForwarder if it is set and otherwise returns false. The setter becomes setTextUndoForwarder, and the header needs the member and the new signatures. A signal doesn't fit here because the caller needs a bool back. The app delegate's forwardTextUndo now has to go through Browser::shared(). The test should check three things: it returns false with no forwarder, the redo flag reaches the forwarder and its result comes back, and clearing the forwarder restores false.